Started with --unica, the board window makes each new puzzle on the interface thread: it creates one and then completes it to a single solution before the board is shown. The window freezes while this runs, and the puzzle does not match the difficulty's level the way the book's puzzles do. The window should make a one-solution puzzle at the chosen level without blocking the user, and warn if it fails.

Today, with Unica set, Command1_Click calls Gen.Crear, runs CompletarUnica on the result using the window's Azar, and only then calls PonerTablero. The window test WithUniqueEachCreationHasOneSolution depends on that. It presses Command1 in each mode and at the low and very high difficulties. Straight after each press it checks that PlanteamientoVisto has exactly one solution under ContarSoluciones and that every grid has at least Generacion().NumeroPistas clues. I am moving --unica creation to a level-based creator that runs on its own thread. A click starts that work and returns, and the finished puzzle comes back later through a queued call.

That breaks both things the test assumes. The board has not changed yet when Pulsar returns. The clue-count floor probably no longer describes what a level-made puzzle promises either. So I drop the test, and with it the Soluciones.h include, which only ContarSoluciones needed here. Before removing the include I still need to check that nothing else in this file uses it.

Any replacement test should wait for the queued result, or use the injectable Creador so the outcome is deterministic. It should pin down four things:
- the board takes one solution at the requested level;
- a second click while a creation is running adds nothing;
- a failed creation leaves the board unchanged and shows a warning;
- closing the window mid-creation stops the worker and joins its thread.